Each form sets up its window frame itself, with its own raw window-flag combination, and places every control through its own twip-to-pixel lambda. The same pattern repeats across Form7, Form1, Form2, Form4, EDETI and Alinear, with small differences between copies. Frame style and twip placement should come from one shared place so that all forms behave alike and later fixes land once. The file and directory lists also need consistent row handling.

Right now Form7's constructor sets Qt::Tool with CustomizeWindowHint and WindowTitleHint, and leaves out the close button so that the window closes only through Aceptar or Cancelar. Its place lambda captures this and calls setGeometry through TwX and TwY on the form. The other forms have the same code with slightly different flags. I am moving both jobs into platform helpers. SetFrame takes a frame kind, Tool or Dialog, plus a close-box flag, so Form7 passes Tool and false. PlaceTwips converts twips for the widget itself. That works only if it takes its scale from the widget's own context, probably the parent's, and gives the same pixels as the old TwX(this, ...) on the form, since the controls are direct children. Once that holds, the lambda no longer needs to capture this.

I am also marking listado for user rows, matching Dir1 and File1 in Form1. I still need to check what MarkUserRows does to item sizing or selection. A test should pin down the pixel geometry before and after for a known control, check that Form7 has no close button, and confirm that listado's rows look the same.